Each command's prepare() hard-codes its own protocol command code and its tag numbers as bare integers. In some files they are local constants; in others they appear inline with trailing comments such as "// fd_number". Each one also repeats the same open-check-finish boilerplate around the RequestBuilder. The numbers can drift from the device's command table and tag dictionary without anyone noticing, and the repetition hides what each command actually sends. The command-add-registration-item request should take its code and its fd_tag from the shared definitions, and it should follow the same structure as the other commands. The bytes it sends must not change.

Today CommandAddRegItem::prepare() builds a RequestBuilder and returns nullResult() if the builder is null. It reads the fd_tag member, tag 87, as an unsigned number and decodes the "value" string. It rejects a tag of 0, a tag above 0xFFFF, an empty value, or a value longer than frame::kMaxItemValue. Otherwise it writes the tag as a quint16, then the value length as a quint16, then the raw bytes, and calls finish(216). A rejected request also goes through finish. The literals 216 and 87 are the only link to the command table and the tag dictionary.

I'm switching to korvex::buildRequest, the helper the sibling commands are moving onto. The callback only fills in the payload, and the helper owns the null check and finish(kCode). The early return inside the callback replaces the old "reject then finish" path, so I need to confirm that buildRequest still finishes after a reject, the way the old code did. The code comes from korvex::codeOf("CommandAddRegItem") and the tag from tag::fd_tag. The local variable named tag clashes with the new namespace alias, so I rename it to fdTag.

The fd_tag value itself is still written raw, not through the dictionary, and the comment explaining that stays. The bounds check and the byte layout stay the same. A test should confirm that codeOf returns 216 and that tag::fd_tag is 87. It should also check that a valid request produces the same frame as before. Finally, it should check that a zero tag, a tag above 0xFFFF, an empty value and an oversized value each still produce a rejection on fd_tag.